The executor refusal test declares its PassThrough processor after the ExecutorOfOneProcessor that is prepared with it. At scope exit the processor is destroyed first, leaving the executor holding a dangling pointer during teardown. The processor should outlive the executor so the test stays sound.

In RefusalsBeforePrepareAndOutOfRange the test builds an ExecutorOfOneProcessor and a CountedImage, checks that pushes, Start and Stop are refused before preparation, and only then declares a local PassThrough and calls executor.Prepare(&pass). Locals are destroyed in reverse order, so pass goes before executor. If the executor's destructor touches the prepared processor, for example to stop or release it, it uses a dead object. Whether it does still needs a look, but the ordering is fragile either way. It may also matter whether pass outlives image, which depends on how the executor handles pushed images.

The simplest fix is to declare pass first in the test body, with a short comment saying why. Then it is constructed before and destroyed after the executor. The alternative of unpreparing or stopping the executor by hand before scope exit repeats cleanup the destructor should own. Moving the declaration changes none of the assertions. The pre-Prepare refusals do not depend on pass existing. The expected trace text and the out-of-range PushImage(1, ...) check stay as they are. Other tests in this fixture that prepare an executor with a local processor probably need the same ordering check.